When several processes share a simulated bench, one process running a long command on a codec (a chip erase, say) holds that codec's lock for a long time. While it does, another process that merely refreshes its view of the bus waits on that lock. That stalls work on every other codec and can time out. Looking at the bus should never wait on a codec that another process is busy with. It should list each codec as it was last stored, and its clock should move up to that codec's time. Meanwhile, work on other codecs goes ahead at once.

Today `SimHost::Refresh` walks every codec name. For each one it takes a waiting `CodecLock` and calls `Current`, which does `bench_->Reload` and moves the clock up to the codec's stored time. It does this just to decide whether the codec arrived or left. So one codec held for seconds by another process blocks the whole refresh, up to the lock's wait limit, even when nothing about that codec needs changing. A refresh also takes no interest in most codecs beyond reading them.

The fix is to read without the lock. `Bench::Look` hands back the state as last committed, and I add `Seen` beside `Current`. Both go through a shared `MovedUpTo`, so the clock still advances to the codec's time either way. From the looked-at states I collect two lists: codecs that arrived (present, instance 0) and codecs that left (absent, nonzero instance). Only those codecs get changed, and only under the lock.

For those lock-taking paths I use `CodecLock` with `wait` false, so they try once and give up if another process holds the lock. Giving up is fine. The holder, working on the codec, or this process's next look makes the change then. Under the lock I reload with `Current` and check the condition again, because the looked-at state may be stale. I considered just shortening the lock's wait, but any wait still serialises unrelated codecs. A non-blocking attempt plus a re-check is cleaner.

There is an edge case. A look may meet memories in the middle of another process's command. The bench's `looked` flag makes the next locked `Reload` take the state over again rather than trust a looked copy. The allocation of instances for arrivals stays outside any codec lock, as the comment says.

A test should fork a child that stores codec "a" re-enumerated at a later virtual time and then keeps its lock. While it does, the host should list "a" at its new function instance, and the host clock should be at least the child's time. Vendor transfers to codec "b" should succeed without waiting, and b's vendor count should reach 2 once the child is released.